A host that uses the library through its C interface can read an object's error list (its ErrorCodes property) only as one block of markup. To learn how many errors there are, or the code and text of one of them, it has to parse that markup itself. That parsing is unreliable because messages are written without escaping: a description holding a quote, `">`, or `</error>` plus the start of another element misleads any simple reader. Hosts need a dependable way to count the entries and to fetch each code and description, oldest first.

Today errorElement writes each entry as an `<error id=…` element. The message goes in unescaped, and as its comment says, nothing is escaped. The error list is just these elements joined together, CR LF after each. Nothing in this file reads a list back into codes and messages, so any consumer gets text and has to split it on its own. I want to add that reader next to the writer, so both sides of the format live in one place, and build the C calls for counting and fetching entries on top of it.

Splitting on the first `">` or `</error>` fails as soon as a message contains those strings, and recorder messages are free text. I don't want to start escaping in errorElement, because that changes the text hosts already read from ErrorCodes. The format gives me something better: the message M appears twice, as M `">` M `</error>` CR LF. So for a candidate length I check that the body holds the same text after the `">` and that the closing tag follows exactly where it should. Even so, one element can match at more than one length. With `a">a</error>\r\n` followed by an element whose message is "a", the short reading fits the first element but leaves text that does not start a valid element.

So elementsAt returns every valid reading that starts at a given position. errorListEntries then explores positions in order, using a set of pending starts and a map from each reached end to the start and entry that reached it. It keeps the first way found to each end, and at the end it walks back from the furthest position it reached. If the whole list parses, that reading wins. If not, the longest readable prefix does, which matches the header's rule that text which is not an element ends the reading. Choosing the shortest match per element would get the case above wrong.

Some edge cases need limits. The id allows an optional minus and at most nine digits, so the int never overflows. An id with more digits fails to match the description marker, and the element is rejected outright. The search for `">` stops once a message would be longer than 64 KiB or would run past the text, which keeps the work bounded on long or hostile lists. An empty list gives no entries, and an empty message is still valid.

The header needs ErrorListEntry with a defaulted ==, and the C layer needs tb_error_count and tb_error_entry, which read ErrorCodes and index into the parsed entries. The test should check that lists written by errorElement read back into exactly the entries that produced them. That includes negative codes, empty messages, quotes, and messages that imitate their own element's markup or the next element's opening. It should also check that trailing garbage keeps the entries before it, and that an oversized id yields nothing.